In the CSV results window, 再読み込み reads the file again, takes it apart and analyses it all on the GUI thread. With a long CSV the window freezes, shows no progress, and cannot be stopped. It should work like the other long commands: a progress dialog the user can cancel with 中止, after which the figures already shown stay as they were. A second 再読み込み pressed while one is running should do nothing.

Today ResultsWindow::Reread calls ReadWholeFile and ReadLongCsv inside RunCommand, and ShowCsv then does the analysis, all on the GUI thread. That blocks the event loop for the whole read. The other long commands (分析, the roles dialog's ＯＫ, the long CSV read, 検証…) already go through widgets::ComputeOffThread, so I'll use the same helper here rather than write a new worker. The lambda takes a copy of source_, because the worker must not touch window state. It reads the bytes, parses them and runs anova::Analyse. It returns the bytes and the Analysis together, because ShowCsv needs the bytes' view and the finished analysis; I'll pass the analysis in by move. I'll assume ShowCsv can take an Analysis rather than a DesignData. That needs a check, and possibly a new overload. An empty optional means the user pressed 中止, so I return before anything shown changes. Errors thrown on the worker probably come back through ComputeOffThread into RunCommand, which shows them as before. That needs a look. An early OffThreadRunning check makes a second press a no-op.

The progress delay is a member, 500 ms by default, with a setter so the test can show the dialog at once. The test should pin down three things: the progress named "RereadProgress" appears, stopping it leaves the means unchanged, and a run to completion brings the file's figures back with no message shown.